A single sample that is not a finite number (NaN, +infinity or −infinity) reaching the compressor, through the main input or the side chain, spoils it for good. The detector's envelopes, its automatic attack and release times and the detector band filters keep the bad value, and from then on the gain reduction and output are wrong. This includes the easy mode, with automatic attack, release and make-up and an optional vocal detector band. The compressor should get over it. Only the block holding the bad sample may be affected. Afterwards the output and the reported gain reduction should settle back to what an untouched engine would give.

Today `updateProgrammeDependentTiming` runs the peak and power envelopes across the block and stores the results in `peakEnvelope` and `powerEnvelope`. It then derives the block's attack and release times from how the two relate. Both envelopes are recursive averages, so once a NaN gets in, every later value is NaN. Infinity does the same kind of damage, because squaring an infinite sample makes the power infinite. The times come from the envelopes, so they go bad too. With them go the coefficients, and probably `gainState` and `makeUpState`. The detector band filters have the same weakness, since their `x1`, `x2`, `y1` and `y2` histories feed back on themselves. Nothing clears the envelopes or times later, not even a new preparation.

I want to restart from a known state rather than clamp or replace the offending sample. At the end of the block I check whether peak or power has stopped being finite. If so, I zero both envelopes so the next block seeds them afresh, and I return before the block's times are taken over. The detector keeps the times it had before the bad block, and those are sensible values. For the filters, I clear the history after processing whenever any entry is not finite. I do this for each filter that is switched on. Multiplying each value by zero and summing finds NaN and both infinities in one pass. `prepare` should also clear envelopes that are not finite, because it otherwise carries them over.

The edge cases need care. −infinity must count as bad just like +infinity. The bad sample may land mid-block, so the values before it in that block are lost anyway. That block's output is allowed to be spoilt, and only later blocks have to behave. Attack and release times of zero would mean the envelopes followed every sample, so restarting must leave them positive. I still need to check whether `gainState` and `makeUpState` recover on their own once the detector input is finite again, or whether they need the same treatment.

The engine-level test sets up two engines the same way: threshold −20, ratio 4, auto make-up, and auto attack and release on both detectors. The vocal-band rows add a 150 Hz high-pass and a 5 kHz low-pass. The rows cover NaN, infinity and −infinity without the band, plus NaN and infinity with it. Both engines get a 1 kHz sine at 0.5 on main and side for 200 blocks. In block 100 the spoilt engine gets the bad value at sample 17 of channel 0, in both main and side.

After the bad block the test checks several things on every block. Both detectors' envelopes, `gainState` and `makeUpState` must be finite. The attack and release times must be above zero. Every history entry of both filters must be finite. The published `gainReduction` must stay below −0.5, so compression is still happening. Once 60 blocks have passed and the restarted envelopes have settled, the spoilt and clean reductions must agree within 0.05. Over the last 20 blocks, the peak magnitude of the two outputs on channel 0 must agree within 0.005. The file needs `<limits>` for the special values.

The test reaches into members such as `detectorLeft`, `highPass` and the filter histories, so those need to stay reachable from tests. A lower-level detector test should also check that the spoilt block's times are not taken over. It should also confirm that the next clean block gives the usual 0.16 and 1.84 again.